The test support library gives tests no way to make file writes fail partway through, the way they would on a full disk. Because of that, the error paths for short or failed writes go untested. Tests need a scoped way to cap how large the process's files may grow. While the cap is active, a write past it should return an error instead of killing the test process. When the scope ends, the original limits and signal behaviour should come back.

Right now the helpers only cover temp directories, reading file bytes, hex dumps, mismatch descriptions and little-endian appends. Nothing in them can simulate running out of space. A real full filesystem can't be arranged portably inside a unit test. Injecting failures through a mock writer would also mean touching production code, and I don't want that. RLIMIT_FSIZE does the job from outside: when a write would pass the soft limit, the kernel refuses it. By default it also sends SIGXFSZ, which terminates the process. So the RAII guard sets SIGXFSZ to SIG_IGN and saves the previous handler, so the write fails with EFBIG instead. It then lowers only rlim_cur and remembers the old value. The hard limit stays untouched, so the limit can be raised again later.

The destructor undoes everything in reverse order: it restores the soft limit, then the old signal handler. Copying is deleted so the restore can't run twice. Return values from getrlimit and setrlimit are ignored. That is probably acceptable for a test aid, but if setrlimit fails the guard quietly does nothing. The limit is process-wide, so it will affect other threads and anything else the test writes while it lives. Requesting more than the hard limit will probably fail quietly too. A test should write past a small limit, check for EFBIG or the code's own error report, and check that the process survives. It should also check that writing works again after the guard is gone.